When a history download run from the console fails because a symbol folder cannot be created or a data file cannot be written, the program still exits with status 0. Scripts and schedulers then treat a broken download as a success. The exit status should reflect the failure.

Right now the FLAG_SAVE_HISDATA_ADD and FLAG_SAVE_HISDATA_NEW cases in main call CFxDesk::savePriceBar and discard the result. Both overloads return void, so main cannot tell whether the download finished. Any failure is only logged, and the process exits with whatever `code` already held. Other cases in the same switch already fold a result into `code` as 0 or 1, as the `code == 0 ? 0 : 1` line just above shows. I want both download cases to follow that convention.

So I change both savePriceBar overloads to return int: 0 on success, and -1 when a folder cannot be made or a file cannot be written. Writing stops at that point and the files keep only whole lines. The no-argument form delegates to the ranged one and passes its result through. In main I map any nonzero return to 1.

Another option is to have the desk call exit itself. I reject it because it would skip main's normal shutdown. The implementation in fx_desk_commands.cc has to return the status on every path. Any other callers of savePriceBar probably need a look.

A test should make the folder or file unwritable and check that the exit status is 1. It should also check that a normal run exits with 0.